The poll-cycle tests have to read the wheel movement out of the controller's state by hand. They combine WheelDelta with WheelDirection to get a signed step count, which duplicates logic the controller already has. The controller is moving to a decoded pendant input and calls selector changes "mode" rather than "function". The tests should check the signed wheel steps directly and use the same wording as the controller.

Today the test that hands on movement beyond half a turn rebuilds a signed value after every NextPeriod. It takes zero when WheelDelta is 0, WheelDelta when WheelDirection is kCounterUp, and -WheelDelta otherwise, then compares that with the expected move. The controller now receives a PendantInput in RunCycle and keeps it as state_.Input. That input carries wheelSteps, so the test can compare State().Input.wheelSteps with the expected value. This also stops the test depending on kCounterUp and the sign convention of the delta and direction pair. I still need to confirm that wheelSteps is signed the same way and is zero when there is no movement, so the expected values in the cases stay valid.

The controller has renamed "function change" to "mode change", as in JogEnd::ModeChange. So the case label "function selector x1 to x100" becomes "mode selector x1 to x100". Its selector bytes 0x01 and 0x03 and its false flag stay the same. The test still pins down that leftover movement never moves under a changed selector.